Which side gets which art is spelled out separately in every place that draws a board or a hero. The left side uses the "A" tiles, ice and the devil, and the right side uses the "D" tiles, oil and the angel. The game's tile drawing, the hero's sprite lookup and the preview tool each carry their own literal paths and their own ternaries on a right-side flag. Changing or adding a side means finding and editing all of them, and the preview can quietly drift from what the game draws. I want each side's art named once and every drawer to follow it, with the preview output unchanged.

The preview tool draws a sample level with `drawBoard`. It picks the tile prefix with `right ? "tiles/D" : "tiles/A"` and the slide overlay with `right ? "tiles/oil" : "tiles/ice"`. Each hero in the `left` and `right` arrays carries its full picture name, such as "devil/east" or "angel/north". The animation strip at the bottom loops over the literals "devil/" and "angel/" and chooses a floor tile by testing whether the first character is 'd'. The same left/right knowledge is written out again in the game's `cGame::drawTiles` and in `cHero::getSprite`. No single place says what a side looks like, so every renderer re-derives it from a bool or from a string.

I'll move that knowledge into a small `realm` module. A `realm::cRealm` holds `mTileSet`, `mSlide` and `mHeroSet`. `realm::of(bool right)` returns the side's record, and `realm::kRealms` lists the sides so they can be iterated. I prefer this to a helper in each file that returns strings from the bool, because the strip loop wants to walk the sides rather than branch on them. A table also lets the game, the hero and the tool share one definition. The records hold names relative to the art root, with no "data/" prefix and no ".png" suffix. The tool renders by bare name through `cArtBook`, while the game adds the prefix and suffix itself. In `drawTiles` the picture number is written into a string built from `mTileSet`, at an index taken from the string's length rather than the fixed offsets 12 and 13.

The string conventions have to line up exactly. `mTileSet` must be "tiles/A" or "tiles/D" with no trailing separator, because the two-digit picture number and the strip's "01" are appended directly. `mHeroSet` must end in a slash, "devil/" or "angel/", because frame names like "east" and the entries of `frames` are appended to it. That is why the `Hero` field becomes `frame` and holds only the direction. `mSlide` is a whole name, "tiles/ice" or "tiles/oil". The left board is `realm::of(false)` and the right is `realm::of(true)`, which keeps today's mapping. The strip iterates `kRealms`, so that array must list the left side first, or the devil and angel rows swap places in the image.

The change also touches the game side. `cGame::drawTiles` builds its tile path and slide path from the realm record. `cHero::getSprite` takes its folder from `realm::of(mRightSide).mHeroSet`. Both need the new header. Anything else that still hardcodes "tiles/A", "tiles/D", "angel/" or "devil/" should probably be checked and moved over too.

A test should pin down that the preview image is pixel-identical before and after. That covers the tile set, the slide overlay, the hero frames on both boards and the order of the two strip rows. A smaller test should check that `realm::of(false)` and `realm::of(true)` return the expected three names each, and that `kRealms` holds the left realm first. It should also check that the hero set ends in a separator and the tile set does not, so that concatenation keeps producing names that exist.